Self-registration of the data item has no test. Nothing checks that registering writes the server's library path under the class's CLSID in HKEY_CLASSES_ROOT, that unregistering takes the class key away again, or that unregistering a second time still succeeds. These entries are how COM clients find and load the component, and a slip in either direction goes unnoticed today. I want one test that runs the whole register/unregister round against a throwaway registry store and leaves no state behind.

At present DllRegisterServer writes a description under the CLSID key and then writes the path from vqdata::LibraryPath() as the default value of InprocServer32. It returns SELFREG_E_CLASS if that path is empty. DllUnregisterServer runs RegDeleteTreeA over the CLSID key and both ProgIDs, and it treats ERROR_FILE_NOT_FOUND as success. The CLSID key is currently a hand-written string constant, and CLSID_VQData is being defined from the same GUID text. I am changing the key to be built from that GUID with StringFromGUID2, so there is one source of truth. Building the string can throw, so unregister gets a try/catch returning E_OUTOFMEMORY, the same as register.

The test goes in the slots test file as a new TEST in its own anonymous namespace, with DllRegisterServer and DllUnregisterServer declared there. It calls EnsureApartment. It makes a temporary directory with mkdtemp and points VQ_REGISTRY at a store file inside it, so the real registry store is never touched. It unsets the variable and removes the directory at the end, which needs <filesystem> and <string>.

I spell out the literal GUID in the test instead of reusing the constant. That way a mistake in how the key is formed shows up as a failure rather than cancelling itself out. The test should pin down four things. Register returns S_OK. InprocServer32 opens and its default value contains "libVQData", which checks that the library path was resolved and not merely that some value exists. After unregister, opening the CLSID key returns ERROR_FILE_NOT_FOUND. A second unregister still returns S_OK. I leave the ProgID keys out of the assertions for now.